Several test files no longer match the project's formatting rules. The `testing/pdf/documents.hpp` include is out of alphabetical order among the other `testing/...` headers. Calls to `testing::ReadMemory` are also wrapped differently from what the formatter produces. Bring these files back to the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In this test, `testing/pdf/documents.hpp` sits right after the `pdf/...` headers and ahead of the `server/imposer/...` ones. A sorted include block would place it between `testing/base/...` (where present) and `testing/pdf/sheets.hpp`. The include path probably changed at some point without the block being re-sorted. The `ReadMemory(std::make_shared<const std::string>(testing::NumberedPdf(pages)), "numbered")` call is broken after the open paren. The formatter wants the first argument kept on the call line and `"numbered"` aligned under it.

The right fix is to move the include and rewrap the call exactly as the formatter emits it, rather than restructuring the call or adding a helper. Neither change should alter behaviour: the same headers are included and the same call runs with the same arguments. The same pattern shows up in the other booklet, prepress, atomic-file and resize tests, so I'll fix those in the same pass. No new test is needed. The existing suite still has to build and pass, and the format check has to come back clean.